The stream conversion tests use the text conversion as their yardstick: whatever the text operation returns, saved in the code page, is what the file must hold. Every conversion is now meant to go one way, reading the page's bytes a block at a time, whether the script ends up as text or in a file. Comparing one result with the other would then prove nothing, because a mistake in the shared translation would pass. I want both results checked against a script worked out independently, line by line. That covers every page the tests already try, and text that is staged before conversion.

Today `ExpectSameBytes` writes the page to a file and points a `Converter` at it. It builds the expected bytes by running the format's text operation (`(converter.*GetParam().convert)({})`) and passing the result through `CodePage1252::AppendEncoded`. It then compares that with what `Streamed` writes. `TextGivenIsStagedAndConvertedLikeAFile` works the same way, encoding a fresh converter's text result. The premise in the header comment is that the text conversion is a separate, trusted route, and the stream route only has to match it.

That premise is going away. The Converter header now describes every conversion as one path. Bytes are read a block at a time, from the file or from the staged text. `StatementTranslator` translates them and hands them either to text in memory or to a file. Once the text operation and `ConvertToStream` share that translator, agreement between them says nothing about whether the shared part escapes correctly. I need an oracle that does not touch the converter at all.

One option is to keep a single comparison and only decode the streamed bytes before checking them against the text. That is still circular. Instead I'll add a test helper, `testing::ReferenceScript(format, page)`. It takes the page's raw bytes and produces the script by escaping each line step by step, in the simplest way, with no blocks involved. Each page is then checked twice. The file must hold exactly the reference bytes. The text result must equal those bytes run through `CodePage1252::AppendDecoded`, which is how the text operation presents the same script. The two failures get separate messages, "to a file" and "to text", so a report says which route went wrong. The reference needs the format itself, so it reads `GetParam().format`. I still need to check that each `FormatCase` row carries its `TargetFormat` alongside `convert` and `name`.

The existing pages carry over unchanged, and they are the right ones for a block-wise translator. There are the short edge pages with lone CR, LF, CR LF, LF CR and partial `%>` and `</script` patterns. There are three rounds of all 256 byte values, which is probably where decoding in the code page gets interesting for bytes it does not map. There are 200 random pages of up to 3000 bytes. There is a tricky unit repeated over more than two read blocks and shifted by every offset, so each CR LF and pattern straddles a block boundary. Finally there is a line of at least 1,500,000 bytes, both alone and as two lines joined by CR LF and ended by a lone CR. The test names change from "give the same bytes" to "give their script" to match.

For staged text the expected value becomes the reference script of the text as the stager would save it. That means `AppendEncoded(text)`, so the euro sign keeps its byte and the arrow becomes "?". The checks that `SourceHTMLText` still holds the text and `ConvertedSource` stays empty remain as they are. The header comment at the top of the file has to say the new contract: for any page cut into blocks anywhere, the script is what line-by-line escaping gives, written as bytes by `ConvertToStream` and decoded by the text operations.

Elsewhere the fuzzer already drops its own format and operation tables in favour of `kTargetFormats` and `Converter::ConvertTo`. It still compares a file written by `ConvertToStream` with the text result encoded, which now checks only that the two routes agree. The command line's standard input path through the static `ConvertToStream(format, source, output)` is not exercised here and probably deserves its own test.